The global-shortcut plugin still answers page calls through a hand-written chain of operation-name comparisons. The other plugins are moving to declared per-command tables, so this one is now the odd one out. Its page-facing "unregister" and "unregister_all" also park the calling thread until the main thread has finished. I want the plugin's commands declared the same way as the others. Changes to the shortcut table should be answered from the main thread, not awaited. Argument errors should be reported in the shared style. Native callers must keep the existing blocking register/unregister API and its error messages.

Today register_shortcut, unregister and unregister_all each fetch the AppHandle and hand a lambda to run_on_main. Each lambda does its own check-and-change of table_ under mutex_ and calls into backend_of for hotkey_register or hotkey_unregister. The public method reads the captured result after run_on_main returns, so the caller waits for the main thread. The plugin's invoke compares request.operation against three strings, parses "shortcut" or "shortcuts" by hand, and calls those blocking public methods. A page request for unregister therefore holds whatever thread invoked it until the main thread has run the change.

The logic itself is fine, but it is fused to the wait. I want to split each operation into a part that assumes it is already on the main thread and a thin wrapper that gets there. So I will add register_here, unregister_here and unregister_all_here, each starting with require_main_thread so misuse is caught rather than silently racing the backend. The public methods collapse to a single on_main helper that runs a Result-returning change on the main thread and reports either the run failure or the change's result. Native callers see no difference, and the existing messages "is already registered" and "is not registered" stay as they are. The handler's shared_ptr is now built only once the backend has accepted the hotkey, which is a small tidy-up.

On the plugin side, the simple option would be to have the new command handlers call unregister or unregister_all directly. That would just move the blocking wait into the table. Instead, the unregister and unregister_all commands take a Reply and go through a small change_on_main helper. It uses reply_on_main, runs the _here function against global_shortcuts(app) on the main thread, and sends either the error or null from there. is_registered only reads the table under the mutex, so it stays a synchronous Result<Json> command. The commands() override returns the table, and invoke goes away, matching what window-state, clipboard and notification are doing.

Argument parsing moves to ArgReader. shortcuts_arg takes the reader and uses member("shortcuts"). A new shortcut_arg does the same for the single accelerator. Both report through ArgReader::invalid. I need to check that this produces the same "invalid args `…`: expected …" text the old code built by hand, since pages may match on it. Parse errors from parse_accelerator still pass through unchanged.

There are some lifetime and ordering details to get right. The deferred lambdas outlive the call, so they must copy app and capture the parsed list by value, never by reference to call arguments. A multi-shortcut unregister still stops at the first failure, leaving the earlier ones released, as before. unregister_all still swaps the whole table out first, tries every entry, and keeps the first backend error. Holding mutex_ only around table access, and never across backend calls, has to survive the split.

Tests should pin down several behaviours. is_registered answers true and false correctly. Unregistering an unknown accelerator yields the "is not registered" error through the page path. A list unregister stops at the first bad entry. unregister_all empties the table even when one release fails, and reports that failure. Malformed "shortcut" or "shortcuts" arguments give the expected message. Native register_shortcut still rejects duplicates, and calling a _here function off the main thread trips the guard.